The structured bond and swap Monte Carlo engines have no shared, tested way to look a name up in a list of names. Both engines should offer the same lookup: exact and case-sensitive, returning the first match's position or a clear "not found" sentinel, with tests pinning this behaviour.

Today MCStructuredBondEngine and MCStructuredSwapEngine each derive only from their instrument's engine base. They have nothing in common for answering "is this name among these names, and where". I want one definition of that answer, so the bond and the swap cannot drift apart on case handling or on which duplicate wins. I will write it once, as a small class that both engines also inherit. A free function next to legAccruedAmount and standardErrorOfMean would also work, but that gives the engines no common interface to expose. get_index uses std::find, so the first element equal to the name counts and a miss returns Size(-1). in_array simply asks whether get_index found anything.

The swap engine's header must include structuredpricing.hpp so it can see the new class. The test goes in the existing fixture and runs both engines through an EngineNameLookup pointer, using a list with a duplicate, {"DF","sr","DF"}. It checks that "sr" is found but "SR" is not, that "DF" maps to 0 and not 2, that "df" gives Size(-1), and that an empty list contains nothing.